The "Window frame" gallery section draws skinned frames with its own private copy of the frame fitting, caption-button rules, button layout and window-shape code. That copy can drift from what the real skinned form frame paints, so the gallery may show frames that no window actually gets. The gallery should use the same frame logic the form frame uses. It should also gain a section that renders the real form frame component: plain, at another size, rolled up and maximized, both in the default look and in each skin. That way regressions in the component itself show up in the sheet.

Today this gallery file does frame work on its own. `Fit` stretches the skin picture's corner points, client, caption, buttons and mask rects to W x H, and it moves the buttons rect only when it sits in the right half. `CornerRegion` and `PlaceInFrame` move in-place objects with their corner, or grow them when they span two corners. `Allowed` maps commands to a local `unsigned` border-icon enum. `LayOut` then stacks the caption buttons in a fixed order: close, maximize, minimize, roll-up, tray. It stacks from the right, or from the left when `ButtonsInLeft` is set, trims the caption, and puts the system menu at the caption's left. `ComposeFrame` finally cuts the window shape with `CreateSkinRegion`, but only when `SkinMask` is not empty. All of this repeats what the form frame must do to paint a real window, so the gallery is only as correct as the copy.

The cure is to have one implementation. The form frame's layout code becomes a shared layout header that the gallery calls. I considered keeping the gallery's `TFitted` and only swapping the rules, but then the geometry would still be duplicated. So I take everything: the fitted geometry, the border-icon type with its default set plus minimize-to-tray, the caption-button rules, slot layout and region building. The gallery keeps only what is its own: picking out which records to draw and painting them in the chosen state.

The shared layout works on plain slots rather than on my `TObject`s. For each record I build a slot, skipping menu items the same way as now. A slot holds its kind (caption, caption button, other), command, whether it is an animation, whether it lives in the buttons area, its picture size and its rect. I push the slot and the object in the same loop iteration. Then I apply the button rules with the icons and lay the slots out. Afterwards I copy Rect, Visible and Enabled back by index. This only works while the two vectors stay in step, so nothing may be skipped between the two pushes. I pass `false` as the last argument to the rules call for these sheet frames, and I want to check what that flag means in the shared code before relying on it. The mask step now goes through the shared region builder. I expect it to return an empty region when the skin has no mask, which would keep the old behaviour. The strips it also fills are not needed here.

The new section builds a real `TForm` with the caption text and attaches the form frame component to it. For maximized it sets the frame state and then the bounds again, probably because maximizing would otherwise take the screen's size. For rolled up it sets the rolled-up flag. It sizes the picture from the form afterwards, since rolling up likely changes the height. It fills the backdrop and erases the client area through the frame when that area is not empty. Then it paints the frame and blanks every pixel outside the window region. When the data is missing or `SkinEmpty` is set, it passes no skin, so the default look shows the plain frame. This differs from the old section, which returns no cells there. The frames are inactive, because sheet windows never have focus.

Other files move from the skin-change relay to the form frame component in the same step: the demo form, the benchmark and the test fixture. A paint benchmark for skinned frames is added as well.

Tests should pin down that the "Window frame" cells for each skin stay pixel-identical to what they are today. Button positions, hidden and disabled buttons for the main-window icons, caption trimming and the mask are where drift would show. The new cells should render without a skin too, and the rolled-up and maximized cells should show their different height and restore buttons.